A test run only shows, row by row, what the rename would do. The user cannot leave out single files or correct a proposed new name before applying it, so one wrong suggestion means changing the whole setup or renaming by hand afterwards. After a test run, each planned row should have a tick box, and its new name should be editable in place. The result should be checked before it is taken, so clashes with another row's target are caught. Edited names should stand out. Applying should use only the ticked rows, in the order the run wrote them.

Today the results model is display only. `flags` returns enabled and selectable for every valid index, `data` answers display, tooltip, background and decoration roles, and there is no `setData`. The view sets `NoEditTriggers`. Nothing ties a table row back to the file entry the test run planned, so there is nothing to tick and nothing to edit. The model needs to keep the plan beside the cells and expose it through the standard check and edit roles. The view's own machinery then does the ticking and editing.

The key choice is how to key the plan. Rows can be sorted, and the vertical header already keeps the number the row was written with (`RowNumber`). So I store entries in a vector of `std::optional<TPlanRow>` indexed by that written number, not by the current grid position. `SetPlanned` takes the row as written. `PlanIndex` maps a current grid row through `RowNumber`, which keeps a tick or an edit attached to its file after a sort. I keep `plannedRows_` and `checkedRows_` counts so `HasPlan` and `CheckedCount` are cheap. `SetPlanned` has to adjust them when it replaces an existing entry. `SetChecked` must do nothing when the state does not change, so the count never drifts. `SetPlanned` emits nothing itself. `PlanSet` sends one `dataChanged` over the check through name columns and then `PlanChanged`, rather than a signal per row while the plan is built.

I deliberately do not take a name edit in `setData`. A new name has to be turned into a whole path and checked against the other rows' targets. That needs the root directory and probably a message to the user, which belongs to the window, not the model. So `setData` for the name column emits `NameEdited(row, text)` and returns false. The receiver validates, uses `PlannedRowWithTarget` to find a clash (skipping the row's own entry), and calls `SetEditedName`. That call rewrites the cell and the entry's `NewPath` and marks it `Edited`. `EditRole` returns the cell's plain text, probably so the editor starts from the stored name rather than any display form. Edited names show in italics and get an "Edited: …" tooltip. Only planned rows get `ItemIsUserCheckable` on column 0 and `ItemIsEditable` on column 3. `flags` and `setData` receive model indices, so they add `fixedRows_` before asking `PlanRowAt`, which works in grid rows.

As for edge cases, `KeepRows` cutting the table back to the fixed rows or fewer means a new run has started, and the plan's rows are gone. So I clear the plan and both counts there. `ClearPlan` returns early on an empty plan to avoid needless signals. `PlanIndex` rejects header rows and rows at or past `rowCount_`. `PlanCellsChanged` and `PlanSet` skip `dataChanged` when the table has fewer columns than the name column needs. `CheckedFiles` walks the vector in order, so the result follows the written order whatever the sort.

Elsewhere, the grid needs edit triggers enabled. It also needs an `edit` override so F2 or a double click on any cell lands on the name cell, and Space to toggle the selected planned rows. The grid now sits behind a filter proxy for the new view bar, so every index must go through source mapping. The main form must connect `NameEdited` and `PlanChanged`, fill the plan after a test run, and apply only `CheckedFiles`. All of that still needs a careful look.

Tests should pin down that ticks and edits survive a sort. `CheckedCount` should stay right across repeated `SetChecked` calls and replaced `SetPlanned` entries. `KeepRows` to the header should clear the plan. Editing through `setData` should emit `NameEdited`, return false and leave the cell unchanged until `SetEditedName`. `PlannedRowWithTarget` should ignore the row's own entry, and non-planned rows should be neither checkable nor editable.